The schedule and holiday file code is tied to the UI. Starting up, saving and loading these files goes through the page classes and the dialog wrapper, so the file layer cannot be used without widgets. The same applies to the settings and profile-export file code. The command-line path that writes a chosen file into a meter needs the checked lines of that file, but it should not need a page or a dialog to get them. The file layer should only read, check and return lines. Driving pages and file dialogs belongs to the UI side.

Right now this file owns six page-level operations: startUpHolidays, startUpSchedule, save/loadScheduleFile and save/loadHolidayFile. Each takes a HolidayPage or SchedulePage, and the save/load ones also take a Dialogs. They move data between the page's grid and its model (SaveTarRas, LoadTarRas, gridsToList, listToGrids). They open a file dialog built from a private FileKind holding the default name and filter. Then they either write the model's lines or set the model from checkedScheduleLines or checkedHolidayEntries. This pulls in params/ and widgets/ headers. As a result the layer below the UI depends on the UI, which is backwards.

I want this file to be pure. Start-up becomes startUpScheduleLines and startUpHolidayEntries, which return the loaded or default lines and still go through loadOrCreate, so a missing file is still written with the defaults. Reading a chosen file becomes readScheduleFile and readHolidayFile, which return the checked lines and let FileError propagate as before. The default names and dialog filters move to the header as constants, ScheduleFileName, ScheduleFileFilter, HolidayFileName and HolidayFileFilter, so the UI can build its own dialog request. defaultPath then takes a plain char pointer name and converts it with fromUtf8. I considered keeping FileKind and exposing it, but separate constants are simpler, and the UI only needs the strings. Saving needs no new function here. The UI can call saveLines, or whatever it already uses, with the model's lines. I still need to check that saveLines stays reachable for it.

The ordering guarantees the old functions documented now become the caller's job. Before the save dialog opens, the grid must go into the model. After the load dialog closes, whether the operator confirms or cancels, the model must go back into the grid. A file the check refuses must change nothing, because the exception is thrown before setLines or setEntries. For holidays, start-up must still call listToGrids. The schedule grid is filled later by layoutGrid, so it needs no such call. The page-side code that replaces these functions has to keep all of that. The same reshaping is happening to the settings-file bindings and the profile export, so the callers that used them need updating too.

Everything that called the removed functions has to move: the page's header buttons, application start-up, and probably the command-line writer. It should now call readScheduleFile or readHolidayFile instead of going through checkScheduleFile and then a separate read. checkScheduleFile and checkHolidayFile stay as they are.

Tests should pin four things. startUpScheduleLines and startUpHolidayEntries on an empty folder return the defaults and create TarRas.txt or Prazdn.txt with those lines. On an existing file they return its lines unchanged. readScheduleFile and readHolidayFile return the lines of a valid file and raise FileError for a file that fails its check. The filter and name constants keep their exact text.